When the file behind an open document is deleted or moved away and the user then chooses Save, the editor currently tries to write to that path. The right outcome is that the file is not silently made anew at the old place and the user does not get a confusing file-not-found message. Instead, the user should be asked whether to save under another name, and Yes should open Save As. The document's edits must survive either way.

Today CVortaneDoc::OnSaveDocument always hands the path to SaveInForm, in the document's own form. So a Save to the document's own file behaves like any other save to a path. When that file has vanished, the outcome is either a failure message or a fresh file at the old place. The core is gaining a Save() that writes to Path() and, when the file is gone, writes nothing, tells nothing and returns a failure of kind Deleted. So in OnSaveDocument I compare the path with core_->Path(). If they match, I call Save(). On success I do the usual bookkeeping. On any failure other than Deleted I return false, because the core has already told the user. On Deleted I ask a yes/no question through wxMessageBox, and on Yes I call SaveAs().

Any other path still goes through SaveInForm. The post-save bookkeeping (SetFilename, clearing changesDiscarded_, Modify(false), SetDocumentSaved) moves into a shared private DocumentSaved helper so both routes use it.

A test should drive wxID_SAVE through a modal-dialog hook, in three cases: deleted with No, deleted with Yes, and moved away with Yes. It should check that exactly one question is asked, with its exact text, and that no other messages appear. Save As should open only on Yes. The file must not reappear at the old path, and the document must stay modified.